The user-base pack step manages its file descriptors by hand. Each early return in the last-read remapping code has to remember its own close, and the two descriptors the packer holds are closed only when its cleanup routine is called. The file also carries its own copies of write-everything and read-everything loops, and other modules keep near-identical copies. I want descriptors released on every exit path without per-branch bookkeeping, and one shared implementation of the full read and write loops. Behaviour should not change: the same messages, the same locks held for the same span, and no leaked handles.

The packer keeps `usersFd_` and `newFd_` as plain ints set to -1. `CloseAll` closes whichever is non-negative and resets both. `Open` tests them with `>= 0` and `< 0`, and every use passes the raw int along. `RemapLastReadFile` opens a last-read file and takes an exclusive lock. It then has four exits: lock failure, zero entries, short read, and the normal end after `WriteFileReplacing`. Each needs its own `::close(fd)`, and one forgotten branch leaks the descriptor and its lock. The read is a hand-written `pread` loop that retries on EINTR and stops on zero or error. The file-local `WriteAll` is a `write` loop that sets errno to EIO on a zero-length write.

Both problems come from the same lack: there is no owning descriptor type and no shared full-I/O helper, so every module writes its own. The other modules in this change have the same shape: a global lock fd in the user handle code, a positional WriteAll/ReadAll pair there, another WriteAll in the transfer code, and a directory fd in the socket-address code. So I'm using `plat::UniqueFd` for ownership and `plat::WriteAll` and `plat::ReadFullAt` from `platform/FdIo.h`, not tidying each function separately. One alternative is a scope guard with a lambda inside `RemapLastReadFile`. That would fix one function, leave the members and the duplicate loops untouched, and not match what the neighbouring code now does.

In `RemapLastReadFile` I declare the fd as a const `UniqueFd` at the top and let every early return drop it. It is destroyed at function exit, after `WriteFileReplacing`. That keeps the exclusive lock across the replacement, as the explicit close at the end did before, and I'll say so in a comment so nobody narrows its scope. The short-read check becomes a comparison of `ReadFullAt`'s result with `raw.size()`. The members become `UniqueFd`. `CloseAll` calls `reset()`, `Open` uses `reset(plat::OpenFile(...))` and boolean tests, and callers such as `LockRange`, `fstat`, `fsync` and the `UserBatchReader` constructor get `.get()`.

There are a few edge cases to check. The error messages print `OsError(errno)`. The old local `WriteAll` forced EIO on a zero write, and the old read loop left errno as it was on a short read. I need to confirm what the shared helpers leave in errno in those cases, so the messages don't report a stale code. The `want` cap, `entries < oldCount_`, stays as it is. If `OpenFile` returns -1, the `UniqueFd` must read as empty so that the `!usersFd_ || !newFd_` branch still runs `DropNewFiles`. Holding the descriptors as members also means they are closed when a `Packer` is destroyed even if `CloseAll` never ran. It also probably makes `Packer` move-only, which is fine for how it is used.

Beyond this file, the other modules switch their own copies to the same helpers. The only things left here are the includes for `FdIo.h` and `UniqueFd.h` and the deletion of the local `WriteAll`.

A test should remap a last-read file and check that the contents are remapped and that the lock is gone afterwards, by taking it from another descriptor. It should do the same for a zero-length file and for a file shorter than `oldCount_` entries. An error path such as a failed lock or read should return without leaking, which can be checked by counting open descriptors before and after many calls. There should also be a pack run where opening the new users file fails: it must report the users error, remove the new files, and leave no descriptors open.